Pages of Arabic-script print scanned at 100 dpi get an orientation verdict from marks beside small letters, even though such print breaks into dots and word pieces that are barely lines of letters. Its loose dots fall below as often as above, so the verdict is unreliable. When the lines of small letters hold too few letters, those marks should decide nothing, whether alone or agreeing with the library.

count_reaching_letters walks the components, finds each one's segment core band and counts the letters that cross the band's middle into cue->letters, with reach_last and reach_first. It skips lines flagged small entirely, so the marks cue knows how many marks sit beside small letters but not how many letters those lines hold. decide_by_leaning_marks then lets mostly-small marks decide, and it has no way to tell a real page of small print from a scatter of Arabic dots.

I will drop the small-line skip. The segment lookup and the middle-crossing test stay the same, and after that test a small line bumps a new small_letters counter and continues, so letters and the reach counts stay limited to tall lines. MarksCue gets the field. The combiner returns false when mostly_small and small_letters is below a threshold, set at 250 because such pages reportedly show under 125. Tests should check that the marks cue counts small_letters only when small lines are counted apart, and zero otherwise. Existing combine tests need enough small_letters. A new case should show that one fewer than the threshold yields no decision with or without library agreement, and that exactly the threshold decides upright.